Copying a databank into a backup file does not work. The databank copy request takes a handle word, and that is the handle the caller's file open returned. The request ignores it. It always copies the databank's own file over the databank's copy of the number named. So a backup file opened under its own logical id is never filled, and the databank's copy is written over instead. The request should write into whatever file the handle names and refuse when no open file carries that handle. A backup file should end up holding the databank's units.

Right now DSCopyDbReq finds the databank's first copy through DKSUD1 with the databank id. It then takes the entry for that first copy and the entry for the requested SEQNO, both under the same id, and runs DKCOP1 from the first over the second. It never reads word 4, the handle. That is fine for the copy-back case, where the caller opened a copy of the databank itself (kind 9) and the handle equals the databank id. It is wrong for a backup. There the caller opens a separate file under a logical id of its own, since the databank kernel closes no file held under -1. Because the handle is ignored, the backup file stays untouched and the databank's copy gets written.

I want the handle to choose the target. If the handle equals the id, I keep today's behaviour: the source is the databank's first copy and the target is the copy of SEQNO word 3. Otherwise the handle must be a DCB that LookUp finds, or the request fails with -19046. In that case the source is the databank's copy of SEQNO word 3 and the target is the first copy under the handle's own id. The DKSUD1 lookup is now needed in both branches, so I'll pull it into a small helper that returns the first SEQNO or an error code. The DKCOP1 words then name the handle and the target SEQNO, not the databank id. DKROO1 code 11 has to restore the target's own SEQNO under the handle too. Otherwise the backup's header would keep naming the source's SEQNO.

One edge case is source and target resolving to the same kernel entry. Copying a file onto itself makes no sense, so I'll give that case its own status, CPY_SAME_FILE, rather than let the kernel do it. Failures should report the SEQNO that actually failed, now that source and target SEQNOs can differ. The header comment in the declarations needs rewriting to describe both forms of the request and the new status.

For the test, I open the databank file under one lid and the backup under another, and check that the open hands back the backup's lid as its handle. Then I write a distinctive marker into the databank file past its header, at 2·2048−64. I confirm the backup doesn't hold it yet, run the copy with the handle, and close both. The backup's bytes should then contain the marker at exactly that offset and be at least as long as the source. A second case passes a handle that no open file carries and expects DCB_NO_ROW. The existing copy-over-its-own-copy test still covers the handle-equals-id path.